The unique-path test is slow on large networks, even though most of them plainly have more than one path between the chosen nodes. Today it always finds a fewest-edges path over the whole network and then runs the full search for a second path, so a big graph with short routes pays for two passes over every node and edge. The answer should stay exactly the same: whether the path is unique, and if so its edges in order. Start equal to finish should still count as unique, with the empty path as the answer.

Right now runUniquePathTestAnalysis, after reading the network, builds a KyEngineDigraph from it and calls fewestEdgesPath from start to finish. That is a LEMON breadth-first search which, when the nodes are far apart or unreachable, can touch most of the graph. Then it runs hasBypass on the path, which labels every node off the path and is O(n + m) every time. So even when a second path is obvious, both steps pay for the whole network, plus the cost of building the digraph.

What I can use is that any simple path other than P must miss at least one edge of P, because a simple path that uses all of P's edges is P itself. So a path that avoids P's first edge is already a second path. Most graphs with one path have another, so I can usually decide "not unique" with two cheap searches and never reach hasBypass. hasBypass runs only when nothing avoids P's first edge, and it stays the complete check. Trying every edge of P in turn would be quadratic, which is why I stop at the first edge and then fall back to the bypass search.

To keep these searches cheap I want them to stop early. A local findPath runs breadth-first from both ends over the network's own ways. Forward it follows firstWayOut/nextWayOut, and backward it follows lastWayIn/previousWayIn. Each round it expands one level of whichever side has fewer waiting nodes. On a large graph with short paths the two sides meet after touching few nodes. The search stops at the first node that both sides reach. Since that is the first shared node, the two halves share no other node, so the joined path is simple. hasBypass relies on P being simple, and the avoiding path has to be simple to count as a second path. An edge is skipped by comparing wayEdge(way) with the avoided edge, so an undirected edge is blocked in both directions. If finish is reached from the forward side, its backward mark is already set, so meeting at an end node works. To rebuild the path I walk the forward half back and reverse it, then append the backward half walked toward finish.

The path found this way is not always a fewest-edges path, and I accept that. If the path is unique, it is the only path, so the answer is the same. If it is not unique, no path is reported. hasBypass is described as working on any path P, but I should still confirm that it assumes nothing about shortest paths.

For the edge cases, when start equals finish the result is unique with the empty path, and I set that directly. That also means path.front() is only read when start and finish differ, so a found path is non-empty. If there is no path, findPath returns false and the result is not unique. That means the result is not unique with no edges, as before. The old code's dependence on KyEngineShortestPaths_p.h goes away. This file then needs KyEngineNetwork_p.h for the way accessors, and <algorithm> for std::reverse.

Tests should cover these cases: two disjoint routes, caught by the first-edge check; a graph where the second route shares P's first edge and only the bypass search finds it; a single chain, which should come back unique with its edges in order from start to finish; start equal to finish; unreachable finish; and undirected edges used against their stored direction, checking that the avoided edge is blocked both ways.